Each `--export` kind in batch mode is spelled out in more than one place. The command-line keyword and help text come from one list, and the run decides which writer to call from another mapping with a switch. Adding or renaming a kind means editing both and keeping their order and coverage in step. If one is missed, a kind can be accepted on the command line but fail at run time. I want a single definition per export kind that the parser, the help text and the run all share.

Today this file holds kKindNames, a table of ten ExportKind/keyword pairs. exportKindName and exportKindFromName scan it, and usageText walks it to build the wrapped "KIND is one of …" line. Separately, the run code converts an ExportKind to a CsvExport through csvKind. That is a switch covering the eight CSV kinds, and it throws logic_error for anything else, so the grid kinds must be handled apart from it. Nothing ties these two lists together except care.

The run side is being reworked so each row carries the kind, its keyword and a writer function. The CSV rows use a template over CsvExport, and grid-xy and grid-xz have their own writers. That table has to live next to the writers in the run's source, and the header exposes it through exportKinds() as a span. Once it exists, keeping kKindNames here would recreate the duplication. So I drop it, and drop the two lookup functions as well, which now live beside the real table. usageText then reads exportKinds() and takes each row's name. I considered keeping a names-only table here and indexing writers by enum. That still means two lists to keep aligned, which is the thing I'm removing. The wrap logic, the comma after every item but the last, and the 95-column limit stay as they are.

A test should check three things. The help text should still list all ten keywords in the same order with the same wrapping. exportKindFromName should round-trip with exportKindName for every row. Every ExportKind enumerator should appear in exportKinds() exactly once.